Several GPU render tests each carry their own private copy of the helper that finds the build tree. It reads OV_BINARY_DIR, or otherwise walks three levels up from the running executable. The demo doors render test is one of them. These copies can drift apart, and a fix made in one will not reach the others. All of these tests should find the demo content tool and the artefacts folder through one shared definition, with the same lookup behaviour as today.

Right now this test's anonymous namespace defines `build_dir()`. If OV_BINARY_DIR is set, it returns that. Otherwise it reads the /proc/self/exe symlink and takes the parent path three times. The test uses the result to find `tools/demo_content/ov_demo_content`, and it asserts that the tool exists. It also uses it to write `zone_doors_closed.png` and `zone_doors_open.png` under `artefacts`. The demo zone render test has a byte-for-byte copy of the same function. Probably other tests do too.

I want one definition that the tests share, in the support area next to `TempDir` and `run_isolated`, and this file should include it. The file already calls `test::TempDir` and `test::run_isolated`, so `test::build_dir()` resolves the same way here. An anonymous-namespace copy per file is what the code invites, but that is exactly the duplication I am removing. The same kind of per-file helper or constant could probably also clash if test sources are ever compiled together. That risk is likely why other tests are renaming generic constants like kW/kH and fully qualifying `ov::test`. I will check how this file's enclosing namespace resolves `test::` so the call does not become ambiguous.

The shared helper has to keep both branches exactly: the environment override, and the three-parent fallback from the executable. Otherwise the tool path or the artefact location moves. The longer call pushes the closed-door `write_png` check past the line limit, so that line gets wrapped. Nothing else in this test's behaviour changes.

The existing test already pins down the important part: the tool is found and both artefacts are written. It is worth running it once with OV_BINARY_DIR set and once without, so both lookup paths are covered.